When the dielectric constant is set to an absurdly small value, for example 1e-20, every marker depth is multiplied by an enormous factor. The depths can then go beyond what a marking file may hold. The window saves them anyway, and the resulting file will not open again. Marker depths should stay within the file's limits whatever dielectric is typed, so that every save reopens.

When the dielectric changes, TransformMarkers rescales each marker's depth cell. Outside flip mode it writes NumberFormat::FloatToStr(value * marker->second) with no bound. A tiny dielectric therefore produces depths of around 10^10 or more, which the marking-file reader rejects. I plan to clamp the product to ±kMarkerLimitM from scan/DzmContent.h, so the grid never holds a depth the file format refuses. I prefer this to refusing the dielectric: the user's entry still takes effect, and only the out-of-range markers are pinned at the limit. This also changes the damaged-file test. It currently skips the dielectric step for the "markers far" case, because markers already at the limit would be pushed past it. With the clamp they stay at the limit, so that skip can go.

The new test sets one marker, types 1e-20 and checks three things. The depth must remain a sound marker coordinate and still exceed 1e8. Clicking AdvGlowButton5 must report "자료 저장 완료!". ReadDzmBinary must return kRead with one cell whose depth equals the grid's depth cell (row 1, column 5).